Long purchase receipts reprint the store's full heading band at the top of every page. That takes room each item could use, so a receipt with many items runs to more pages than it needs. The heading should appear on the receipt's first page only. Later pages should start straight at the item columns and fit more items, while other reports keep their repeated heading.

Today the renderer's newPage lambda calls drawTitleBand for every page and then redraws the column headers. Every report therefore repeats the logo, title, filter and printed-at band. That suits most listings, but a receipt with hundreds of items spends space on each continuation page. I'll add a per-report choice on ReportContent that defaults to false, so existing reports keep their behaviour. The receipt's cabecalho sets it to true. In newPage, page 1 still draws the band. Later pages skip it and set s.y to page.top(), and the column headers are still drawn so the items keep their captions. A side effect is that the "Pág. N" number, which lives in the band, no longer appears after page 1 on receipts. That seems acceptable for a receipt.

The test builds a receipt with the sale's item duplicated 600 times and writes it to a QTemporaryDir. It writes the same content again with the choice turned off and compares the page counts. The receipt must run past two pages, so there is at least one continuation page, and it must come out shorter than the repeated-heading version. Comparing the two avoids hardcoding a page count that depends on the font or page size.